Each of our benchmark programs carries its own copy of a ConsoleReporter subclass that prints the runs and picks out the timings it needs for its goal ratio. The initialize, run and shutdown boilerplate in every main is copied too. This duplication makes it awkward to change how results are reported across all benchmarks, for example in output format or in extra reporting. I want one shared way to run the benchmarks and hand the results to each program, so that a reporting change happens in a single place.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override prints through the base class, then scans for a run whose name starts with "BM_RunnerVirtualTime" and has iterations > 0, and stores the adjusted real and CPU times in g_span_ns and g_span_cpu_ns. The times are reported in ms, so they are scaled by 1e6. main calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The other benchmark programs repeat the same shape with a different filter. What actually differs between them is the filter and what each stores, so I'm moving the runner and the reporter into a shared header, bench_report.h. Each program then passes a plain callback, note_runs, that receives the runs.

The callback takes a vector of bench_run. I expect this to be an alias for the benchmark Run type, because one of the sibling files uses bench_run::RT_Aggregate and aggregate_name. That would keep benchmark_name(), iterations, and the adjusted time getters working unchanged. I'm choosing a free function over keeping a subclass per file, because the subclass is exactly the duplication I want removed. The shared helper must still print the console output and must still invoke the callback for every batch of runs, aggregates included.

The iterations > 0 guard and the 1e6 ms-to-ns scaling stay here. The real-time and CPU-time ratio printout after the run is unchanged. A test should confirm that g_span_ns and g_span_cpu_ns are still set after bench_run_all returns, so the ratio line still prints.